When xbLocateRecord is asked for NAME alone and the table has a tag keyed on NAME plus further fields, it searches through that tag and fails to find records that exist. Such a search should find its record. The header comment should say exactly when a tag is used.

At present xbLocateRecord turns each tag's key expression into a ";"-separated field list. It chooses a tag when that list merely starts with the asked fields, through the prefix check `list.substr(0, asked.size()) == asked`. So a tag on NAME+STR(NUM,4) gets chosen for a NAME search. The key built for the seek then holds the trailing fields blank, and no real record need have those blanks, so the seek misses. The fix is to require the list to equal the asked fields exactly. With no exact tag, the search falls back to the pass.

I could instead build a partial key and seek on the prefix. That is subtler, though, and a scan is already the answer for the case-insensitive path. I also want the header comment to be precise about the fallback: it goes in physical order, within the current tag's range when one is active, and not in "the current order". The test routes a NAME+STR(NUM,4) tag and checks that exact and partial NAME searches still land on records 3 and 6.